The part-material editor's main dialog passes its callbacks straight to the host. If one of them fails, for example because the host refuses a request or hands back a value of a type other than the one asked for, nothing catches the failure at the callback boundary. It then escapes into the host's dialog machinery, and the result there is undefined. Every dialog callback in this plug-in, including the constructor, OK, Cancel, the no-op item handlers and the action, list and command handlers, should report such a failure and return to the host cleanly. None of them should let it propagate.

Today the callback table in this file hands each function directly to the host. That covers the constructor `partmat_construct_cb`, `dialog_exit_cb` for OK and Cancel, `item_noop_cb` for the LIBREF, MATCODE, MATNAME, HARDNESS and PARTMAT fields, and `partmat_action_cb`, `partmat_show_record_cb` and `partmat_command_cb` for BLO_ACTION, LIST and BLO_ACT. The item-access layer now throws `HostCallFailed` when the host refuses a request or returns an unexpected value type. A raw callback has nowhere to catch that, so the exception would cross into host code through a C-style callback.

I want the catching done in one place, at the boundary, not by adding try/catch inside each handler. `callback_guard.h` gives a `guarded<fn>` template that wraps a callback with the same signature. It drops the rest of the callback's work and reports the failure. Because it is a template over the function itself, each instantiation is still a plain function pointer that fits the `UF_STYLER_callback_info_t` slot. The table's shape therefore stays the same: item names, callback reasons, the third field and the null terminator entry are all unchanged. Only the function column changes. I wrap the no-ops and `dialog_exit_cb` too. They probably cannot fail, but wrapping every entry keeps the table uniform and means nobody has to decide later which entries need it.

The other editors' entry files, the feeds, cut-method, tool-material and record dialogs, get the same treatment, so the guard is applied consistently across the plug-in. One of those files also gets a separate fix of its own, setting the string indicator on list inserts. That doesn't concern this table. I still need to confirm what value the guard returns to the host after a failure. It matters most for the constructor and OK entries, where the return value steers whether the dialog stays open.

A test should make a wrapped handler trigger `HostCallFailed` and check three things: the exception doesn't escape the callback, a failure is reported, and the host receives a defined return code. It should also confirm that a handler that does not throw behaves exactly as it did unwrapped.